In the simulator, when the program is killed while its modem is answering a ring and then restarts, the call is lost. This happens whether the port closes before the modem connects or the restarted program's ATZ reaches the modem mid-answer. A real caller's phone would keep ringing until it is answered or the caller gives up. The simulator should ring again after an interrupted answer, so the restarted program can pick up the same call and the day carries on without skipping to the next call.

Today Session::runRinging stops ringing as soon as the modem leaves the Command state, on the assumption that the answer will complete. If the answer is cut short, nothing brings the ring back. When the port is detached while the modem is Connecting, detach handles only the case of a call that is already up: it calls carrierLost and endCall. A modem that is still connecting is left as it is. When the restarted program's ATZ aborts the answer, handle logs "aborted" and does nothing more, so ringing_ stays false for good.

The fix is to remember that the modem is answering this call's ring. runRinging sets that when it stops ringing without a call being up. bringCallUp and nextCall clear it. An answerStopped helper re-arms ringing_ and sets nextRing_ to now plus ringInterval. Both stop paths reach it: detach calls dtrDropped on a Connecting modem and then answerStopped if it was answering, and the Abort event calls answerStopped when it arrives mid-answer. I keep this a single flag rather than reading the modem state at each stop site, because only the session knows that the Connecting state came from answering a ring. Two checks remain on me: dtrDropped has to leave the modem back in Command so the next ring can reach it, and ringInterval has to be short enough for the test's wait of 7.

The test runs both orders on the first call. While nobody holds the port, no RING is sent. After reattaching, the program sends ATZ, and RING must show up within the wait. Answering then brings the call up, and "next-call 2" must not appear.